A sweep run with --shard i/n, where n is larger than the experiment's number of parameter combinations, goes ahead today, and some shards end up with no work at all. The run should be refused with a clear message that gives the combination count and says at most that many shards can be used.

Right now runSweep builds the SweepPlan from the experiment, the parameter file, the seed and options.sweep.shard. It then moves straight on to the shard header and the output file. Nothing compares the requested shard count with plan.combinations.size(). So a count bigger than the number of combinations silently leaves some shards empty. Those shards probably still write a header-only file, which later has to be merged. That is almost certainly a typo or a misunderstanding on the user's part, so refusing is better than producing empty pieces.

The check belongs right after makeSweepPlan, because that is where the combination count is first known. It also has to come before anything touches the output file. It exits with kExitRefused and uses report on streams.err, like the other refusals. The message echoes the --shard value as index/count and the combination count. The comparison is strictly greater-than, so a count exactly equal to the number of combinations still runs, one combination per shard. A test should check that a shard count one above the combinations is refused and the output file is left alone. It should also check that a count equal to the combinations still succeeds.